The stretch look-up in TRunOverlaps has the same binary search over m_Stretches typed out twice, once in StretchOf and once in StretchLast, comparator and all. If one copy is changed and the other is not, the two answers drift apart. I want one shared search for "the first stretch starting after this cluster", with both results unchanged.

StretchOf and StretchLast each call std::upper_bound over m_Stretches with the same lambda, c < stretch.First. That gives the first stretch whose First is strictly greater than the cluster. StretchOf steps back one from that position to get the stretch holding the cluster, and returns null when the position is begin(), which means the cluster is before the first run. StretchLast takes that position's First minus one, and returns the largest uint64_t value when the position is end(). The only thing they share is the search. Their handling of the resulting position differs, so I will pull out only the search as a private const member, StretchAfter, that returns a const_iterator. I will not build StretchLast on top of StretchOf, because StretchOf returns a pointer and gives up the position that StretchLast needs.

The declaration goes in the class next to StretchOf, with a short comment. The behaviour must stay exactly the same, so I keep the strict comparison and both boundary checks as they are. Tests should check the following. A cluster below the first stretch gives null from StretchOf. A cluster equal to a stretch's First belongs to that stretch. StretchLast returns the next stretch's First minus one. StretchLast returns the maximum value for the final stretch.